At start-up the window builds the name editor's edit box and its OK button, even though many players never edit their name. These two controls should be made only the first time the name is edited. Hiding the editor before that point must still work and must not create them.

CreateControls builds EditMeno and btnMeno up front, hides them and wires up their handlers. HideEditor checks their focus and hides them every time it runs. The plan is to turn both into lazily made members whose accessor builds the widget on first dereference, with the construction moved into MakeEditMeno and MakeBtnMeno. That creates a trap in HideEditor. It is reached from paths such as BocpanelClick before the name has ever been edited. Calling hasFocus() or hide() through the wrapper would build both controls just to hide them, which defeats the purpose. So every touch in HideEditor has to be guarded with made(), which asks without building. Focus only counts if the control exists. The label visibility and the keyboard handback stay as they are.

The edit box's Enter handler calls btnMeno->click(), which will build the button on demand, so that path is fine. I still need to check the other uses of these members to see whether any run before the first edit. The test should open the side panel and close it again, then confirm that no QLineEdit or QPushButton child exists and that neither control reports made(). Then it should open the editor twice and check that there is exactly one edit box and that the button's mark and geometry are kept.